A Construgiro CNAB 240 remittance whose file header lacks the "INCLUSAO" literal at position 192 is no longer detected as Construgiro. Its headers sit where SICOB's do, so the file is either not recognised or is mistaken for SICOB. The literal should only weigh toward Construgiro, and the file versions 040 on their own should be enough to identify it. A test should cover this case.

Today the Construgiro row in the layout table makes the 192–199 "INCLUSAO" check a plain First condition next to FileVersion("040") and LoteVersion("040"). Construgiro writes its headers in the same places SICOB does. What tells the two apart is the versions and that literal. When a producer leaves position 192 zeroed, the hard check probably fails the row outright, and the file is not detected as Construgiro. I want the literal to count as version-level evidence instead. Wrapping it in Weighing(Weight::Version, …) seems right because the table already ranks rows by weight and settles ties by order. A present literal still strengthens the match, and a missing one no longer rules the row out. Dropping the check entirely would lose the distinction from SICOB when the versions differ. I'll add a comment on the row saying why.

In the detection test, the siacc example is loaded inline. I'll pull that into a small records lambda so I can also load construgiro/remessa_construgiro_ok.rem. Then I'll overwrite 20 characters at 192 in its file header with zeros and expect Detect to name exactly "construgiro" and nothing else.